The deep-tree test builds a 100,000-node chain, walks it in postorder and then destroys it. Whether it passes depends on how big the default stack happens to be, so it may pass on one machine and crash on another. I want it to run under a deliberately small stack. That way it reliably shows the tree can be built, walked and destroyed without deep recursion, and it fails cleanly when that stops being true.

Today the test builds a chain of depth 100000 inside a plain block scope, runs postorder with RecordAction, checks the visit order inline, and records the log size before the tree goes out of scope. All of that runs on the test thread's normal stack. That stack is often large enough that a recursive walk or destructor might survive anyway, so the test does not really prove iteration. I plan to wrap the construction, walk and destruction in runOnSmallStack from a new smallstack.h helper. The helper itself still needs writing or checking in the other files. I probably want it to run the lambda on a thread with a bounded stack and join it. That is more robust than relying on the platform's ulimit or on a guess about the default size.

Gtest ASSERT macros return from the enclosing function, and inside a lambda on another thread that would only leave the lambda. It also might not be fatal in the expected way. So I copy record.visited out into a captured visited vector and do all the assertions after runOnSmallStack returns, on the main thread. The tree's destructor still runs inside the lambda, which is the part under test. The check that log grows by exactly depth entries after before, freed in order depth-1 down to 0, stays outside as it was.